In the protocol memo, plain Enter starts a new protocol line, but Shift+Enter does not behave the same way. It probably inserts a line break the game's protocol never records, so the text and the recorded protocol drift apart. Shift+Enter should start a new protocol line exactly as Enter does.

Memo1 in TForm1::CreateControls is a plain QPlainTextEdit that gets NoWrap and always-on scroll bars. Protocol lines are probably counted on Enter by something outside the widget, maybe an event filter or a textChanged handler. Shift+Return goes through QPlainTextEdit's own key handling, which likely inserts a paragraph or line separator instead of the newline that handler expects. I want to handle this in the widget itself, so I'll create the memo as a ProtocolMemo, a QPlainTextEdit subclass that treats Shift+Return (and probably Shift+Enter on the keypad) like plain Return. Filtering per key elsewhere would be more fragile. Because the subclass keeps the QPlainTextEdit API, the setLineWrapMode and scroll-bar calls after it stay as they are. I still need to check whether any code casts Memo1 to QPlainTextEdit or relies on its declared type, and update the member's type to match.

The test should type "[E5]=6", Enter, "ab", then Shift+Return and "c". It should then check that Game().Protocol().Count() is 3 and that Line(2) is "c", so the Shift line becomes its own protocol entry.